The balance slider's centre mark is drawn at the geometric middle of the track, not where the thumb's centre sits at the neutral value. The mark and the thumb can therefore disagree slightly. Seek backgrounds should be able to carry a mark at any chosen value, placed exactly where the thumb's centre stands for that value and snapped to a whole pixel, so it lines up crisply.

Today `DrawSeek` takes a `bool centreMark` and, when it is set, draws a one-pixel line at `box.center()` across the background, stopping one pixel short of each edge. The thumb, though, only travels over the background minus its own size. For a given value, its centre lies half a thumb in from the end, plus that value times the remaining span. At the midpoint this should work out to the centre in theory. But the line goes at a raw centre coordinate with no half-pixel offset, so a 1-pixel pen can smear across two pixels. And a boolean cannot express any other position.

I'll replace the flag with a `double mark` that defaults to -1, meaning no mark. Its range runs from 0 at the minimum end to 1 at the maximum. Vertical seeks have the maximum at the top, so they use `1 - mark`. I'll compute the thumb-centre position, round it, and draw at that value minus 0.5 so the line fills exactly one pixel column or row. Callers shift with it. Progress drops its `false`, and balance will pass 0.5 in place of `true`. The header comment should document the range. A check should confirm that a 36-wide balance seek with a 12-wide thumb puts its mark on a single crisp column.